Several places in the code run a group of concurrent operations on a strand of their own by spawning onto a fresh strand. When the caller cancels, co_spawn forwards that cancellation from another thread. It can then reach the spawned work's handler after the work has ended and freed it, which is a use-after-free under the sanitizers. Pipe draining already carries a hand-written fix for this, but the branch-deletion fan-out, the host's paired tasks, repository fact reading and the timeout race do not. Every one of these sites should forward cancellation correctly, in one shared way.

Today drain_both in the checkpoint code builds its own strand and a shared cancellation_signal. It hooks the caller's cancellation slot so that each emission is posted onto the strand, co_spawns the pair of drains bound to that signal's slot, and clears the outer slot before it rethrows any failure. This is the fix for a real race: without it, a cancellation can land in between the work finishing and its handler being freed. The same pattern, the bare form that has the bug, appears in other files wherever code does make_strand followed by co_spawn onto it. That includes the host's both(), branch_deletion's all(), read_facts and the runtime's race_timer.

Copying those twenty lines into each site would work, but it spreads a subtle protocol. I would rather have one runtime helper, on_strand, that takes an awaitable, runs it on a new strand and forwards cancellation by posting to that strand. The type-erased core would be an on_strand_erased taking awaitable<void> in the runtime's detail namespace. Results would come back by storing into an optional, the way race_timer will now do with store_into. With that in place, drain_both reduces to building the `together` coroutine and awaiting runtime::on_strand on it, and the asio includes it no longer needs go away: co_spawn, bind_cancellation_slot, cancellation_signal, post and strand.

The edge cases all survive the move. If the caller has no connected slot, nothing is assigned and nothing is cleared. Exceptions are caught and rethrown only after the outer slot is cleared, so no handler outlives the frame. The signal is held by shared_ptr because the posted lambda may run after the coroutine has returned. The order of clearing and rethrowing must stay exactly as it is now.

Tests should cover four things. Values and exceptions pass through on_strand. Two branches inside it never overlap on a runtime with several threads. A timeout around on_strand(sleep) returns promptly, which proves the caller's cancellation is forwarded. Finally, there is a stress case: a parallel group that stops at the first failure, where every branch fails at once through on_strand, run many rounds on four threads. That one is what catches the use-after-free under the sanitizers.